The icon-file writer and the PNG output code each keep their own copies of byte-order helpers for appending big- and little-endian integers to a QByteArray. This duplication invites drift. I want one shared implementation that both places use, with no change to the bytes they write.

In IconFiles.cpp, the anonymous namespace defines appendLittle16, appendLittle32 (built from two appendLittle16 calls, low half first) and appendBig32. Output.cpp has its own appendBigEndian, which does the same thing as appendBig32 under a different name. I plan to move these into a shared Bytes.h and include it from both files. Then Output.cpp calls appendBig32 in appendChunk and pngBytes, and the local copies go away. Keeping the names IconFiles already uses means that file's call sites stay as they are. Only Output's calls get renamed.

The header has to declare the functions inline, or define them in one source file, so that both translation units can link. It also needs cstdint and QByteArray. The IconFiles definitions masked their values with 0xFF and Output's with 0xFFU, which gives the same result. A small test should pin down the exact byte order: for example, 0x01020304 written through each helper, plus a 16-bit value. The existing PNG and icon output should stay byte-identical.